The Dates listing tests and their sibling fixtures (Guarantees, Orders, Prescriptions, General, Replacements) each carry their own copy of the same setup. Each copy writes the JSON conditions to a scratch file, reads them, and builds the data module the way the runner does. The copies have drifted apart in small ways. I want one shared setup used by all of them, so that a change to how the runner builds a listing only needs making once.

Today the fixture's `listado` declares a local `Listado` struct holding a `quill::cli::CondicionesListado` and a `std::unique_ptr<TdmFechas>`. It writes the JSON to c.json in a `quilltest::scratch()` directory and calls `LeerCondiciones` with catalogue kind 3. It then expects an empty error, and configures the module with the connection, the conditions table, `Tablas`, the parameters, partition "1" and the given variante. The other fixtures repeat this almost line for line. Only the module type, the catalogue kind, the partition, whether parameters are assigned and whether a variante is set differ. So I'll move it into a shared header as a class template over the module type, plus a function template. Its parameters are the JSON, the kind, the connection, a partition defaulting to "1" and a variante defaulting to 0. Each fixture keeps its own `listado` signature and simply forwards, and `Listado` becomes an alias, so test bodies using `l->dm` and `l->condiciones` don't change.

The copies aren't identical. The Prescriptions one never set a partition and the Replacements one never assigned parameters. Going through a single helper gives them both steps, so I still need to check their expectations against that. Here the call passes kind 3, partition "1" and the variante. Every existing test in this fixture should pass unchanged, including those that depend on the variante reaching the module. The helper must keep the failure check on the read error rather than silently dropping it.